The video writer reports failure in a way that is easy to misread. A write or finish returns a bare bool, and the reason is held apart in a sticky error string that the caller must remember to query. The conversion code has to juggle its own error text against the writer's. Opening, writing and finishing should each hand back their own outcome with the reason attached, like the project's other fallible calls, so a failure's message cannot be lost or read stale.

Right now convertVideo checks writer.ok() after building the media::VideoWriter and reads writer.error() for the reason. In the encoder stage it keeps a bool wrote. If write throws, it puts the exception text into encodeError. Otherwise, when wrote is false and encodeError is still empty, it pulls writer.error(). The finish call works the same way, a bool from finish() plus a separate error() lookup. That is state held apart from the call that made it. The same file already uses Fallible for file.commit(), and a text-tag reader elsewhere is moving to return a result that carries its error, so the writer should follow.

I'll have write and finish return Fallible, and have the writer expose how its opening went as opened(). In the encoder, wrote starts as a default Fallible. A caught exception writes its text into wrote.error. Then one check of wrote.ok() sets encodeError from wrote.error. I'm assuming a default Fallible with text put into its error reads as not ok, which needs a check against Fallible's definition. The finish check becomes an if-with-initializer, the same shape as the commit check below it. The messages keep their "cannot write <output>: " prefix.

The writer's header and source change too, along with any other callers of ok(), error() or the bool-returning write/finish. Tests should pin down three things. A failing write stops the pipeline and carries the writer's reason. A thrown exception's text reaches the error. A failed finish is reported with its reason, not an empty string.